Tests that run a simulated device bind it to a hand-picked loopback address, such as 127.0.10.1 in the window tests. Every new test has to pick an address nobody else uses, and two tests that pick the same one can clash when run together. Each test should get a loopback address of its own automatically.

Right now every test that starts a SimulatedDevice passes in a fixed string. Here that is 127.0.10.1 for the communication-failure test and 127.0.10.2 for the high-voltage close test. Other suites claim 127.0.3.x, 127.0.6.x, 127.0.7.x and 127.0.13.x, and the acquisition bench uses 127.0.30.1. Uniqueness depends only on convention, so a copy-pasted address or a parallel run can put two simulators on the same address. I want one shared helper, FreeLoopbackAddress(), in the test support headers. It returns a loopback address that no other caller in the process has been given. Every fixed literal gets replaced by a call to it.

In this file that means including the new header and calling the helper in those two constructors. Nothing else in these tests reads the address back, so the change stays small. Elsewhere, table-driven cases lose their address field and read the address back from the call instead. Tests of the helper itself should check that successive calls return distinct addresses, that each one is a valid loopback address, and that a simulator can actually start on it.